The rule for collecting failed formula calls is copied into several places: worker results, streamed blocks, merged streamed runs, findings parsed from text and merged rank parts. That rule keeps the first failure per cell, up to the engine's cap. The copies could drift apart and report different failures depending on how a run was split. I want one shared rule so every path reports the same set.

In run_merge, after a part's collection is added to the blocks (the first part is skipped by the `p == 0` check), each of its call_failures is checked against result.call_failures. The check is a cell comparison through std::any_of. A failure is appended only if its cell is not yet listed and the list holds fewer than FormulaEngine::kMostCallFailures entries. The same loop appears almost word for word in simulate's worker gathering, in stream_iterations, in merge_streamed and in add_findings. Nothing forces these copies to stay the same.

I'm putting the rule in one function, host::add_call_failure, declared beside SimulationResult. Every site calls it, so the first-per-cell and cap behaviour lives in one place. Order is kept because known failures are never replaced, so the earliest part wins for each cell. A test should merge parts where the same cell fails in several of them, with more distinct cells than the cap. It should check that only the first per cell survives and that the list stops at the cap.